Converting UTF-16 text to UTF-8 is slower than it should be, and that matters because it sits on hot paths such as building exported text for large collections of records. Mostly-ASCII input still goes through the full code-point decode for every unit. Non-ASCII text outgrows the initial reservation and forces repeated reallocation. The conversion should be faster for both ASCII-heavy and non-ASCII input. Its output must stay byte-for-byte identical, including how surrogate pairs are combined and how unpaired surrogates become the replacement character.

Today Utf16ToUtf8 reserves utf16.size() bytes and appends with push_back. Every unit, even plain ASCII, goes through CodePointUnits and the four-way branch on the code point. The reservation only fits pure ASCII. Any 2-, 3- or 4-byte sequence pushes the string past its capacity and triggers regrowth. Each push_back also carries its own size check.

I'll size the string up front to utf16.size() * 3, write through an index, and resize to the final length before returning. The bound holds for every case. A BMP unit needs at most three bytes. A surrogate pair is two units producing four bytes, under six, which is worth a comment at that branch. An unpaired surrogate is one unit replaced by kReplacement, which is probably U+FFFD, so three bytes. I'll confirm that constant's value. Counting the exact length in a first pass would avoid over-allocation, but it walks the input twice and duplicates the surrogate logic. Keeping push_back with a larger reserve keeps the per-byte overhead. The final resize does not return spare capacity, which I accept for a returned temporary.

I'll add an ASCII fast path that copies units below 0x80 and skips CodePointUnits entirely. After that, the single-byte case can drop out of the encoding chain. A combined pair is at least 0x10000, and a lone non-ASCII unit is at least 0x80. The replacement path assumes kReplacement is not ASCII, which I need to check. Tests should cover empty input, embedded NUL, pure ASCII, 2- and 3-byte characters, a string of only 3-byte characters to hit the bound exactly, surrogate pairs, and lone high and low surrogates including one at the end. The expected bytes should match what the current code produces.